The hostile test profile always plants an immutable folder holding a file, but the preview's run (Shredder with Deep Sweep) cannot foresee such a folder. Its row-by-row report then disagrees with what the real run does. The preview's profile should go without that folder, while every other run still meets it and must not report the folder or its file as gone.

Right now `PlantLinuxSide` writes the immutable folder into its shell script every time. It runs `mkdir -p` on `immutable-folder`, writes `held.tmp` into it, and runs `chattr +i` on the folder, next to the single immutable file. `PlantLinuxSide` cannot tell which run it is planting for. The caller, `PlantHostileProfile`, is probably called as `PlantLinuxSide(root)` without `shredder`, and there is no deep-sweep flag at all. I could thread more flags through `PlantLinuxSide`, but the folder has nothing to do with the rest of that script. So I'm moving it into its own `PlantImmutableFolder(root)`. It runs the same three steps through `RunUnixScript`, with `|| true` so that a file system without `chattr` doesn't fail the setup. `PlantHostileProfile` skips it only when `shredder && deepSweep` are both set, which is the preview's run.

The header needs a declaration and a comment. The comment should say the folder and its file must never be reported gone, that with Deep Sweep both wait for the restart, and why the preview leaves the folder out. With Deep Sweep the log may now carry lines for things that stay by design. So `ExpectOnlyCookiesLeft` should only look at lines starting with "  Left: " before it slices the path. The tests should check that non-preview runs never list the folder or `held.tmp` as removed, and that the preview's profile contains neither.